Two things need fixing in the qdf tool's process-level tests. First, when a DDL statement given to `qdf exec` names a table whose header cannot fit on a page, that case is not pinned down. The user should get exit status 1 and a single readable line naming the file and a shortened form of the object's name, not an unclear failure. Second, the suite runs many separate processes whose checks overlap. It should be trimmed to the cases that matter, while still covering CSV quoting in import and dump and the skipping of ThisID columns.

Each test in this file starts the qdf executable as its own process, so every run costs time. Several tests ask the same question in different words. WrongUsageExitsTwo cycles through ten argument lists and then three failure cases. InfoCheckAndSchemaDescribeTheDatabase also cuts a copy short and checks it. ColumnsAndAlignedFormat and RoundTripsThroughDumpCsv each build a person table from scratch just to see quoting and escaping. Usage parsing and damage reporting are probably tested more cheaply elsewhere, but that still needs a look before I rely on it. Meanwhile, one behaviour a user can easily hit has no test at all: a name so long that the header holding it no longer fits on a page.

For trimming, I would rather fold coverage into tests that already do the work than keep parallel ones. FailureCommitsNothingAndNamesTheLine already imports into a table `v` and dumps it as CSV to check number forms. I can make its second row's name a quoted text containing doubled quotes, a comma and a line break. The CSV dump must then give that text back exactly as written. An aligned dump of just the name column, filtered on `n = 255`, must show the quotes unescaped and the line break as a literal backslash-n. That keeps the quoting, escaping, `--columns` and `--where` paths of the deleted tests in one place without a separate schema, CSV file and import.

AThisIDColumnIsSkipped currently imports three rows all claiming ID 7, then sorts the dump, extracts IDs, checks uniqueness and runs `check`. What matters is that the imported 7 is not used. Two rows are enough, and a dump with no line starting with "7," states the point directly. The uniqueness of object IDs is the engine's business, not this tool test's.

For the long-name case, the failure has to come from the combination of names, not from one name alone. A table's header holds both its own name and its class's name. So I first create a class with an 8000-character name through `exec` and require that to succeed. Then I create a table on it with an 8170-character name. That second statement must exit with status 1. Its stderr must be exactly "qdf: <db>: The header of " followed by the first 40 characters of the table name, then "... does not fit a page: a name or setting is too long" and a newline. Asserting the whole string pins three things: the prefix naming the file, the truncation to 40 characters plus an ellipsis, and that nothing else, such as a stack of messages or partial output, is printed.

The edge cases are the boundary of what fits and the truncation. A name shorter than 40 characters presumably should not get the ellipsis, but this test only covers the long side, and I should not claim more. The class name alone must stay within a page, otherwise the first step fails and the test would be checking the wrong statement.

With the removed tests gone, `base/Bytes.h` and `record/Field.h` are probably no longer needed here, and I drop them if nothing left uses them. The file's opening comment should describe the suite as the tool's subcommands generally, since exec is now tested too. Other test files are being slimmed in the same spirit. One check is added on the API side: opening a plain text file as a Database reports Damaged, just as CheckFile does.